When another running copy holds the settings store's lock, every write waits up to 10 seconds before failing, and the windows cannot repaint meanwhile. A run that saves several settings in a row freezes once per setting. Worse, a value that failed to be written is lost for the rest of the run: reads go back to what the file holds, so the program behaves as if the user's change never happened. Writes should give up much sooner, and later writes should not stall again. Values that could not be saved should still read back as given while the store lives.

Today a write goes through Modify with a Change callback and takes an ExclusiveLock that retries until kRegistryLockWaitLimit (10 s) runs out. Then it reports a fault and returns false, and the file is left untouched. Nothing is remembered about that failure. The next write waits the full limit again, and ReadDword and ReadString read only the cached document, so the value the caller just gave disappears. The wait itself is the real cost: the windows cannot repaint while it runs. A write of a few kilobytes by another copy should hold the lock for well under a second, even on a busy disk, so 10 seconds is far more than needed. I am cutting it to 2 seconds.

Shortening the limit is not enough, because a series of writes would still stall 2 seconds each. I will keep a lockWaitedInVain_ flag. Once a write has waited for the lock in vain, later writes make one try with no wait, and each fails at once while the lock stays taken. When one finds the lock free, the flag clears. This needs ExclusiveLock to report more than held or not held. It has to tell "held by another process" apart from "could not open or lock at all", so I am giving it an Outcome of kHeld, kHeldElsewhere or kFailed. A zero wait limit will mean a single try. Only kHeldElsewhere should set the flag. The "held for N s" text that the lock used to build will probably need building where the fault is reported.

For reads, I will add an UnwrittenValues table keyed by key path and value name, case-folded. A slot with no value means a delete that could not be done, which must read as absent rather than fall through to the file. A successful write forgets the slot. To make this work, Modify has to know which value it touches. Instead of taking an opaque Change, it will take the key path, value name and an optional RegistryValue, and a new Find will consult the unwritten table before the document.

The table's keys have to fold case the same way the document compares names. So I am adding FoldCase to the document code and basing EqualsIgnoringCase on the same ASCII-only lowering instead of std::tolower, which probably depends on the locale. The document's own key and value lookups can use folded hash maps too, replacing the linear scans. Its comments need to state how repeated keys and values merge on parse.

Tests should pin down several things. A write while another process holds the lock returns false after roughly the limit, and a read then returns the new value. A second write in that state fails without waiting. A delete that failed reads as absent. After the lock is released, a write succeeds, the flag clears, and the file holds the value. Lookups of unwritten values ignore case.